Several test files each carry their own copy of the same helpers. One is a shell-quoting popen wrapper around the sqlite3 tool. Another is an if/else that registers the settings databases depending on whether the program is TK820. A third is the hard-coded board paths of config.db and product_info.db. The copies have already started to drift: one file runs the tool through runTool while others build a shell string. Each test should get these from the shared camera-root test support instead. Then a change to the database paths or the sqlite3 invocation happens in one place, and the tests stay consistent.

In this upgrade test, sqliteTool builds a shell command. It takes "sqlite3 -batch -noheader", adds the database and the SQL, each single-quoted by a local quoted() helper, redirects stderr into stdout, reads the result through popen, and EXPECTs a zero pclose status. The fixture calls sqlite3lockInit() with no arguments for TK820 and with the two /opt/zel/config paths otherwise. infoDb() joins the root to "/opt/zel/config/product_info.db" by hand. At least four other test files repeat the same pattern, with small differences such as an extra "-separator |", a config() helper, and one sqliteTool that already goes through runTool.

I'll move all of this into camera_root. The existing sqlite() runner gains an options vector inserted after "-batch". A new sqliteOutput wraps it, EXPECTs status 0 and returns the text. registerSettingsDbs takes the program settings and branches on programName == "TK820". I compare by name rather than by address against tk820Settings: this fixture already decides isTk() by name, and a ScaledSettings copy would fail an address check. Each file keeps its thin sqliteTool wrapper and passes the options it used before: "-noheader" here, plus "-separator |" where rows are parsed as item|value. Call sites stay the same. Passing argv directly also drops the hand-written quoting and the shell.

One thing to watch: the old popen path folded stderr into the output through the shell's 2>&1. I need to check that runTool captures stderr as well, or failure messages may lose detail. The shared configDb/infoDb path helpers must produce exactly the old root-joined paths. The test that matters is the existing suites: version reads, counter dumps and hex dumps should still match without any change to their expectations, for both programs.